Rebuilding the home page's table of let units whose rent runs out this month and that still have no reading is slow. Every due tenancy is pulled into the application, patched with its last reading from separate lookups, and written back one insert at a time, so the cost grows with the number of units. The table should be filled by the database in a single pass. The rows must stay exactly the same: pay day, days left, and the last reading of the month one cycle back, or the check-in readings when there is none.

Right now rebuildDueTable clears wcb and runs the dueTenancies query. It then walks every result row in C++. For each row it clamps jfdate to the month's last day when the value is zero or past that day, and sets ts to today.daysTo a date built from that day, with a floor of 1. It zeroes the four usage columns. When readings are wanted, it groups rows by previousReadingMonth(today, cycle, everyMonth). For each distinct month it queries cb ordered by fw_id, id desc and keeps the first hit per unit, then lays those values over the row. Last, it sends one PreparedStatement insert per row. That adds up to a round trip per tenancy plus one per distinct month, and a lot of marshalling through QVariantMap, all for a result that plain SQL can express.

My plan is one insert ... select built by a new static on HomePageAlerts that returns a SqlStatement. rebuildDueTable then only deletes, executes that statement, and commits inside its existing Transaction. The due tenancies become a subquery. In that subquery the clamp becomes a case on coalesce(a.jfdate, 0) against a bound :last, and it is exposed as column day. Because the days-left value always falls in the current month, daysTo turns into a plain subtraction: the day, floored at 1, minus :today. This matches what the old code computed. I read everyMonth from settings in rebuildDueTable and pass it in, so the statement builder stays static and a test can call it directly.

The trickiest part is the per-cycle previous month. previousReadingMonth is C++ logic, and I'd rather not copy it into SQL. So I evaluate it in C++ for each entry of RentTerms::cycles() and emit a case d.jzlx expression with one literal month per cycle. An else branch uses previousReadingMonth with an empty cycle. Whether an unknown cycle and an empty one map to the same month in previousReadingMonth still needs a look. If they don't, rows with an odd jzlx could pick a different month than before. Picking "the last reading" as max(c.id) among rows with that fw_id, that thismonth and istrue matches the old "order by id desc, take first" exactly. A left join on that id, with a case on r.id is null, keeps the check-in rs/ls/df/mq and 0.0 usage when no reading exists.

The variant without readings stays small. It inserts only fw_id, kh_id, the clamped day as jfdate, and ts from the same subquery. Both variants bind last, month and today. The month filter and the "no reading for this month yet" condition stay as they were in the old dueTenancies text, apart from the computed day column. With that, the dueTenancies helper, the ReadingColumns list, and the PreparedStatement, QHash, QSqlQuery and QSqlRecord includes are no longer needed. The header gains the declaration and a comment describing what lands in wcb.

The edge cases to keep in mind are a null or zero jfdate, a jfdate past the month's last day, and a value below 1. There are also units with several readings in the previous month, where the highest id has to win, and units with none. A reading with istrue false must be ignored. A reading in the current month must exclude the unit entirely. The iscb setting decides whether every cycle looks back one month.

For the test, I want a reference implementation that works tenancy by tenancy with individual queries, much like the old loop did. Its rows, joined per column, get compared with what wcb holds after the rebuild, ordered by fw_id. The test should run across several cycles, both everyMonth values, and fixtures that cover all the cases above, so the set-based version can be shown to match.